On the data pages, the check button (Button15) does not re-read the limit page first. A box holding a value outside 0..255, such as "-1", is not refused, and limits typed but not yet taken are not used. The check should refuse such a box with its meaning and check nothing. Otherwise it should check with the limits currently on the page and keep them.

Today the limit page's thirteen boxes are listed by hand in several places. LimitsFromEdits has its own table, LimitsToEdits assigns each one, TLimitPage::ReadEdits and ShowEdits name every widget, and the tests repeat the table. I want one table that joins widget name, TLimitEdits member, TMeasLimits byte and meaning. Then reading the page, converting it and refusing a bad box all go through a single list, and any path that needs the limits can take the page the same way. The start of a run already refuses a negative limit. The check from the data pages and opening a project should act the same, and one shared table keeps them from drifting apart.

For the check, Button15 should read the page through LimitsFromEdits. On an error it shows the out-of-range notice ("读数互差必须是0到255的整数!" for Edit27). It then runs nothing and leaves MeasLimits as it was. On success it stores the limits and runs the check with them. My test sets Edit27 to "-1" and expects the dialog, no runner call, and distSpreadLimit still 5. It then types "7" and expects one check that sees 7, with 7 stored.